Dialog event handlers should be able to carry per-dialog state, so the warning, input and summary dialogs can stop sharing globals. Dispatch must therefore tolerate a handler that removes or replaces its own registration while it is still running.

DispatchDialogEvent looks the dialog number up in the map and calls found->second in place. That was fine while handlers were plain functions such as WarningEvent and SummaryDialogEvent that kept their state in globals like g_warning and g_summaryDialog. I want to replace them with callables that capture a local run: WarningRun in the warning dialog, the local dialog id in the summary. DialogEventHandler appears to be a std::function, since it is tested for emptiness. If such a handler, or something it triggers, calls SetDialogEventHandler with nullptr for its own number, the map entry is erased. The running function object and its captures are then destroyed mid-call. So I copy the handler out of the map before invoking it. Deferring erasure until dispatch finishes would need extra bookkeeping, and a copy per event is cheap. In the setter I also move the handler in, so captured state is not copied needlessly. A handler that replaces itself still finishes on its own copy.

Along with this, the warning and summary dialogs move to a scoped registration around HostModalDialog. The header declarations of InputDialogEvent, LastFilterChoice and SummaryDialogEvent go away, so any remaining callers still need a look. A test should register a capturing handler that unregisters itself and then reads its captured state during dispatch. It should also check that dispatching to an unregistered number does nothing.